Writing a note is slow when the note text is plain ASCII. Every note makes a round trip through ANSEL and back, and is then cut into pieces, even when nothing can change and the text already fits on one line. Plain notes should skip that needless work. The output should stay byte-for-byte the same.

Today every note goes through OneLine, then Utf8ToAnsel, then AnselToUtf8, and only then through CutNoteText. That order matters for non-ASCII text. A letter ANSEL lacks may grow into several, so cutting after the round trip keeps every line within a note line's length. For pure ASCII, though, the round trip should probably be the identity, and it costs two conversions per note. I'll check every byte for < 0x80 with std::all_of and run the conversion only when some byte fails. I'll also move text into OneLine rather than copy it. I keep the conversion in front of the cut rather than rewriting the cutter, so mixed text keeps its current behaviour.

The other half lives in CutNoteText. When the byte count is at most kNoteLineWidth, it returns the whole text as one piece without counting characters. Bytes are never fewer than characters, so this can't produce a line that is too long. Tests should pin down that ASCII notes come out unchanged. They should cover text exactly at kNoteLineWidth and one over it, and a non-ASCII note that still grows and is cut as before. The test should also cover how the CONC tag follows the first piece.